The property locations configuration screen is not yet available as a linked-grids window, although the issuable property and visitation booth screens already are. Users need it registered alongside them so it opens and behaves like the other configuration windows.

The registry returns a static list of linked-grid descriptions, and today it holds only issuableProperty() and visitationBooths(). The locations window needs more than the other two. Its detail level follows its parent through the dataset's own master/detail link (MasterFields). Its record dialog may not post on OK, so the window checks the pending row through acceptPendingRow() and can refuse a delete through mayDelete(). Those pieces are being added to TfrmLinkedGrids and RecordViewDialog. What is left here is to include the locations editor's header (fmCFGPROPL.h) and add its PropertyLocationsDescription() to the list.

I add it to this same list and do not give it a separate entry point, so lookup by name and the menus probably pick it up with no other change. Because the list is a function-local static, the description is built once, on first use. I still need to check that its window name does not clash with the two existing ones. A test should pin down that the registry lists three descriptions and that the locations window opens with its detail level linked to its parent.